In the numeric edit, pasting with the keyboard shortcut goes its own way: it rewrites every comma in the clipboard text as a point before inserting it. Other paste routes do not do this. A paste should be judged by one rule, the same one the validator applies to any change, whichever way it comes in.

Today `CEditHNum::keyPressEvent` catches `QKeySequence::Paste` and calls `PasteAsTyped`. That reads the clipboard, swaps every comma for a point and calls `insert` unless the text is empty or the edit is read-only. Only then does the validator see the result. But the validator already reads a change through `AsTyped`, which takes what was put in as typed, with a comma as the point. So the comma handling is done twice, and the blanket swap can turn text that typing could not make into something that passes, such as several commas. A paste from the context menu probably never reaches `PasteAsTyped` at all, so the two routes can disagree.

Rather than patch the swap, I route Paste with SelectAll, Copy and Cut straight to `CEditH::keyPressEvent`. I then drop `PasteAsTyped` and its declaration, along with the clipboard and GUI application includes. Read-only handling then falls to the base edit, which still needs a look. A test should pin down that pasting "1,5" gives "1.5" and that pasting text with two commas is refused, both by shortcut and by menu.